Restoring a parameter file to the controller can silently write something other than what the file says. A value between two steps of its scale gets rounded, one past its maximum gets clamped, and a text like "12abc" or "0x1F" is cut down to its leading digits. The device address can even be set to 0 (broadcast) or to a reserved number. Restore should write nothing unless every value is one the controller stores exactly, and it should name the key and the reason in the engineer's terms. The window and vortanctl should judge a value text the same way.

Today a value text is judged by two separate helpers. `HoldsNumber` says whether the text starts with a number as `ParseNumber` reads it, after its comma and percent handling. `RawFromText` returns `ParseScaledClamped(text, 0, maxRaw, scale)`. That rounds to the nearest step and clamps into the width's range without saying so. This suits the window, where the box is what gets written. For a restore it is wrong. "75" at scale 50 goes out as raw 2, "12800" becomes 255, "1e3" reads as 1000, and "12abc" reads as 12. The file looked fine, but the controller now holds something else.

I could add a third helper that re-parses the text for exactness. That would leave three places, each reading the same text in its own way, and they would drift apart. Instead I want a single judgement that returns everything a caller needs together. It gives `holdsNumber` for the window's "is there anything to write", `raw` for what a write sends, and `ok` plus a `reason` for whether a restore may take the text. Both the window and vortanctl call `ParseParamText`. `raw` is still computed the old way, so the window's writes do not change, and a rejected text still reports what it would have sent.

A text is exact only if it is a plain decimal. That means an optional minus, digits, and at most one comma or point followed by digits, with blanks allowed around it. Hex, exponents, percent signs, ".5" and " - 7" fail on form, even though some of them hold a number. A minus passes the form check and then fails on range. I will not test exactness by checking whether the quotient is a whole number. "230,5" divided by 0.1 carries binary noise. Instead I format the nearest raw back with `FormatScaled` and compare it through `ParseNumber` with the file's number. That is the same way a later compare will judge it. When the value misses, I offer the floor and ceiling neighbours that lie in range, shown at the scale, such as "230,5 или 230,6" or "50 или 100".

The device address needs its own rule on top of that. It must fall within `FirstDeviceAddress`..`LastDeviceAddress`, and 0 gets an extra note that it is broadcast. An index outside the table gets a reason and nothing else: `holdsNumber` stays false and `raw` stays 0. Range reasons name both ends at the scale, for example "0..12750" at scale 50. They are built with the locale's decimal separator, so the tests depend on the Russian locale that `initTestCase` already sets.

Every caller of `HoldsNumber` and `RawFromText` has to move to the new function, in both the window and vortanctl. vortanctl's restore should refuse the whole file before anything goes on the line, naming each offending key with its reason. The helpers for reply header sizes only move within the anonymous namespace.

The test replaces the `holdsNumber` cases with a table that has index, text, holds, raw and a refusal fragment, where an empty fragment means exact. The exact rows need to cover both comma and point decimals, the maxima of both one-byte and two-byte widths, and the lowest and highest unicast address. The refusal rows cover values between steps at scales 50, 0.1, 2 and 1, one step over the maxima at scale 50 and of two bytes, a negative value, broadcast and reserved addresses, and every malformed form the old helper accepted or rejected. For each row the test checks `holdsNumber`, `raw`, that `ok` matches an empty refusal, and that the reason contains the fragment, or is empty when the value is exact.